When a file is named as the program starts, opening it should behave like choosing it with Load. A failure should appear in the usual error box, and the next open dialog should start from that file, just as it does after a normal Load.

btnLoadClick wraps its work in RunHandler, and that is probably where errors are turned into the error box. LoadFile itself only takes a name and loads it. A start-up path that calls LoadFile directly would probably skip that handling. It also would not set odFiles.FileName, so the dialog would not remember the file. I still need to check how the start-up code opens its argument today. I will give TForm1 an OpenAtStart member. It runs inside RunHandler, sets odFiles.FileName and then calls LoadFile, so it shares the error path with Load without showing a dialog. Reusing btnLoadClick is not an option because it opens the dialog. Putting error handling around the start-up call site would copy what RunHandler already does.

The lambda captures by reference, which is fine if RunHandler runs it right away. I should confirm that. The start-up caller has to switch to OpenAtStart. While I am in the header, I will tidy the spacing of the working_ and partialLines_ comments. A test should start the program with a missing file and expect the error box. It should also start with a valid file and check that odFiles.FileName holds that name.